The Python results module pulls in the shared ASCII text helpers only so it can print the line and column numbers of a finding's position in its JSON output. It should format those numbers without depending on that header, keeping the emitted JSON exactly the same.

Today append_diagnostic_json writes position_col and position_line by calling text::append_decimal, which comes in through text/ascii.h. Nothing else in this file that I am touching needs that header, and the escaping helpers come from text/escape.h anyway. So I can drop the include and format the two numbers locally with std::to_chars from <charconv>, appending straight into the output string. That is simpler than bringing in a generic helper just for this, and to_chars does no allocation and ignores locale.

The field types are std::uint32_t, so a 16-byte buffer is more than enough for the largest value. That means the error code from to_chars cannot signal failure, and discarding it is reasonable. A test should pin the exact JSON for a finding with a position, including zero and a large column value, and for a finding without one, so the output matches what append_decimal produced. I still need to check whether other code relied on this file including ascii.h indirectly.